The instruction tables for relative branches, jmp/jsr transfers and rts returns are written as long positional brace lists. A reader has to count columns to tell which value is the displacement width, which is the range check and which is the counter flag. The per-condition flag on the word spec is a bare `true` whose meaning is unclear at the call site. Most rows also repeat the same "nothing here" values. The tables should say what each value is at the point where it is written, and leave the defaults unspoken. Emitted code must not change.

Right now every RelativeForm row spells out all eight fields in order: the word spec, shape, lead_0f, opcode, width, range, counter and counter_long. Most rows carry `false` for lead_0f, `NO_CHECK` for counter and `false` for counter_long. The b<cc> rows mark themselves per-condition with a trailing `true` inside the WordSpec. TransferForm rows are worse. Eleven values run in a row, seven of them report codes that look alike. The jmp/jsr suffix mask `SZ_WL | size_bit(WS_WW) | size_bit(WS_WL)` is written out twice. ReturnForm has the same positional style, with nothing to mark which opcode is which.

The cause is simply that these are aggregates built by position. A swapped pair of report codes, or an opcode in the wrong column, would still compile and quietly mis-assemble. I want designated initializers so every value sits next to its field name. The sibling tables (the rm-digit rows and the bit rows) are moving the same way, so this keeps the families consistent.

I could leave the positional form and add a column-header comment, as the rm-digit table had. That still relies on someone keeping the columns lined up, and the compiler checks nothing. Designated initializers are checked: they must follow declaration order, and a misspelled field fails to build.

To make the rows short, I give the common values defaults in RelativeForm: lead_0f = false, range = NO_CHECK, counter = NO_CHECK, counter_long = false. opcode and width have no sensible default and stay required in practice. For the condition rows I use the `cc_words` helper from the shared header rather than `{"b", SZ_B, true}`, so the per-condition meaning is named. I also pull the jmp/jsr mask into a named SZ_NEAR_FAR constant with a comment saying .w/.l are near and .ww/.wl far. TransferForm and ReturnForm get designated initializers too, and the return table gets clang-format off/on markers so the hand alignment survives formatting.

There are a few edge cases to handle. Designated initializers in C++20 must appear in declaration order. So in the relative rows `.lead_0f` has to come after `.shape` and before `.opcode`, and `.counter_long` after `.counter`. I need to keep that order in every row. The long b<cc>, br and bsr rows have range NO_CHECK, which is the unchecked 32-bit field. They now rely on the default, so I have to confirm the default really is NO_CHECK. The jecxz row sets counter_long true with no counter, which matches the old values. The loop rows keep their LOOPNE/LOOPE/LOOP comments, now trailing the wrapped second line.

Other work follows from this. WordSize, SIZE_SUFFIXES, size_bit and the SZ_ constants are moving into a sizes header that the family header now includes. This file still uses size_bit, WS_WW and WS_WL, so it probably gets them through that include, but I should check it builds. TransferForm's fields must be declared in the order I now write them: near_digit, far_digit, far_opcode, the parenthesis and operand codes, then no_colon, offset and selector. ReturnForm must be declared as plain_opcode, imm_opcode, long_imm, operand. I should confirm the struct declarations match.

Since this is meant to change no behaviour, the test is byte-for-byte output. Existing assembly tests for jcc short and near, jmp/jsr near and far, loop/loope/loopne, jcxz/jecxz and rts with and without an immediate should all pass unchanged. A static_assert or small test comparing a few table fields to their old values, such as RELATIVE_FORMS[2].range being NO_CHECK and [15].counter_long being true, would confirm the defaults.